A "color.sys" header template shorter than 128 bytes cannot be given to the in-memory conversion, which only takes a full 128-byte header. The in-memory conversion should accept a template of any length and lay it over the source's header just as kam does. Work files that the library reads back itself must also stay readable whatever "color.sys" holds.

Today ConvertOptions::headerTemplate is an optional fixed array of kPcxHeaderSize bytes. convertWithOptions copies it into a PcxHeaderBytes and parses that, so the whole source header is replaced. That means a short "color.sys" cannot be expressed at all. kam does it differently: it lays a short file over the leading bytes and keeps the rest of the source's header. I'll switch the option to HeaderTemplate, which holds up to 128 bytes with a size and has layOver, and update the comment to say a template of any length is laid over the source's header as far as it goes. A test should compare the in-memory result with kam's output, byte for byte, at lengths 0, 1, 127, 128 and longer. It should also check that the bytes past the template come from the source.

The second problem is expandToColour. convertFile always starts from the source header and lets writePcxHeader apply the template. So a black-and-white picture that the library expands into a virtual screen could get a header it can't read back. Rather than give every caller a flag, I'll add expandToWorkFile, which starts from plainPcxHeader with the template off. Callers that build virtual screens probably still need a look to move them to it.